In the phase board search, a numeric code box (project, phase status, phase or resource) that holds something other than a whole number, such as "12a", "dos" or "1.5", quietly returns an empty board. The user cannot tell a typo from a search that truly found nothing. The search should instead refuse such input with a message that names the box and quotes what was typed. This applies whether phase and resource are searched separately or together. Blanks around a number should still be accepted. A well-formed number that no code can reach should still simply find nothing.

Today `listPhaseBoard` runs each code box through `wholeNumber`, which trims the text and calls `toInt`. It returns nothing when the parse fails. `Conditions::addNumber` turns that nothing into `matchesNothing`, so bad text and an out-of-range number both end as an empty list. The combined phase-or-resource path works the same way: it adds the OR condition only when both parse. The cause is that one failure signal stands for two very different cases. "Not a number" is a user mistake. "A number too large for an int column" is a legitimate query with no answer.

I want to separate these cases. The project query builder already offers `hasMoreThanBlanks`, which takes the box's text, and `numericCode`, which takes the text and a label. As I understand it, `numericCode` throws a `UserError` worded "<label>: "<text>" no es un código numérico válido." and returns a `qlonglong` otherwise. Reusing them keeps the wording the same as on other screens, so I don't have to write a second parser here. `addNumber` gains a label parameter. A blank box adds nothing. A valid number goes through a small `fitsCode` check against the int limits: if it fits, it becomes a condition, and if not, it sets `matchesNothing`. The labels are "Projecto" and "Status Fase" for the first two boxes, and "Fase" and "Recurso" for the others, in both modes.

The combined mode needs care. Each side must be validated on its own, so that "a" in phase is blamed on Fase and "b" in resource on Recurso. A resource number beyond every code should probably just drop out of the OR rather than empty the whole board, because the phase can still match. `std::optional` and `wholeNumber` go away.

The test should cover four things. First, each box alone with junk, checking the exact message. Second, both combined-mode sides. Third, numbers padded with blanks still finding their rows. Fourth, an eleven-digit project giving zero rows with no error, and a combined search where only the resource is out of range still returning the phase's row.